The simulator's test suite only builds where OLE wide characters are 16-bit `char16_t`. The tests spell every member name, property name and argument as a `u"..."` literal, and build wide strings as `std::u16string`. On Windows, OLE characters are `wchar_t`, so these tests will not compile against the real COM headers. I want the item-delete tests, and the rest of the suite that uses the same habit, to compile and behave the same on Windows and on the portable build. Then the simulator can be checked against the platform it imitates.

Today the parameterised delete tests describe each item kind with a `KindCase` whose `textProperty` is a `const char16_t*`, and the kinds table fills it with `u"LastName"`, `u"Subject"` and `u"Body"`. Every dispatch call in the fixture and the tests that does not name the kind's `textProperty` passes a `u"..."` literal as the member name. That covers `GetText`, `GetNumber`, `CallMethod`, `CallForObject` and `InvokeForOutcome` with names such as `EntryID`, `Item`, `GetFirst`, `GetNext`, `Delete`, `Save`, `Count` and `GetItemFromID`. `GetItemFromId` also widens the narrow entry ID into a `std::u16string` before wrapping its `c_str()` in an `Arg`, and the stale-object test builds an `Arg` from `u"changed"`.

This only works while `OLECHAR` and `char16_t` are the same type. On Windows `OLECHAR` is `wchar_t`, a distinct type even though it is 16 bits there. So a `const char16_t*` probably will not convert to whatever `OLECHAR` pointer the helpers and `Arg` take, and the build fails at every literal. The fix is to stop naming the character type in the tests and let the platform decide. `OLECHAR` is the right element type, and `OLESTR("...")` yields a literal of that type on either side: `L"..."` under the Windows headers, and probably `u"..."` under the project's own shim. That shim still needs a look to confirm it defines the macro.

For owned wide strings I use `platform::OleString` in place of `std::u16string`. Presumably it is a `std::basic_string<OLECHAR>`, so its `c_str()` matches what `Arg` expects; I should confirm that it exists and has the iterator-range constructor. I prefer this to sprinkling `reinterpret_cast`s or adding `char16_t` overloads to the helpers. Casts would hide a real type mismatch. Extra overloads would keep two spellings alive and would not help the calls made straight into COM functions like `CLSIDFromProgID`.

One edge case is the widening itself. Building the wide string from the `std::string`'s iterators copies each `char` into one `OLECHAR`. That is only right for ASCII. Entry IDs are probably plain hex text, so this is fine here, but it is not a general conversion, and I should not reuse it for item text.

The same pattern runs through the other test sources, and all of them have to change the same way or the Windows build still breaks. The item-from-ID tests use their own `Wide` helper and a `char16_t` property table. The defaults table holds a `char16_t` name per property. The profile test passes `u"Outlook.Application"` to `CLSIDFromProgID` and uses `u"..."` keys in the `AddSaved` initialiser lists. Those keys imply the `AddSaved` parameter type, and `PutString`/`PutDate`/`PutLong`/`PutBool`, take `OLECHAR`-based names already or must be made to. That needs checking. `PrintTo` keeps printing `listName`, which stays a narrow `const char*`, so test names are unaffected.

No behaviour changes, so nothing new needs testing. The existing assertions must still pass unchanged on the portable build. These include the `Count` of 2 after deleting the middle item, `ids[2]` at position 2, the not-found SCODE from `GetItemFromID`, and the stale-object failures. The real check is that the same suite now compiles and passes under Windows headers. I would build there to confirm that no `char16_t` literal survives anywhere in the tests.